The screen sign sends the whole ticker band into the window image and onto the display on every tick, even though each tick only scrolls the band sideways and feeds a few new columns. Over X11 this makes the server traffic far heavier than it needs to be. The ticker should let the display move the pixels it already shows, and send only what is actually new. The pixels on screen must stay exactly what the plain algorithm produces, including after the window is covered and uncovered. There should also be a way to measure how much image data gets sent.

Today, PresentAll copies the whole back buffer into the window image with CopyOut and calls host_.Present once over all rows. The ticker band goes out in full on every tick. SignHost only knows Present(top, rows), so a sign has no way to say "these pixels moved". On exposure, the run loop re-presents the window image itself, which assumes the image still holds the full picture. That assumption breaks once the sign stops refreshing the whole image each tick.

I'll add two calls to SignHost. ScrollRows is a display-side block copy that sends nothing, and PresentRect sends a new rectangle. The sign tracks, per row, whether the screen currently matches the back buffer (screenInSync_). For each run of rows in the band there are three cases. Rows out of sync go out whole. Rows the buffer reports as changing are scrolled by 10 × lngStep, clipped the same way the buffer clips its own scroll, and then get only the fed 30-pixel columns within the lines being fed. Unchanged rows are left alone. Rows outside the band lose sync, because the buffer keeps scrolling them while the screen does not.

I'll keep the old full-band path behind plainBackBuffer as the reference. I'll add a wholeChangedRows option that sends changed rows whole, to measure what scrolling saves. A SignTraffic counter tallies the image bytes sent.

Exposure now has to call a new Sign::Repaint, which presents everything from the back buffer and resyncs every row. The edge cases are a zero height, a band clamped past either edge, and a shift wider than the window. Tests should check that a fast run exposed mid-scroll at several speeds ends pixel-identical to a plain run. The scripted sign test should record "repaint" instead of a raw present.